The carrier check, which zero-fills the typed code, shows the carrier's name, refuses bad carriers and warns about inactive ones, is written twice: once for the note screens and once as a copy for the transfer screen. The copy does not bring its window back to the front after the refusal message. It should behave like the note screens, and the two should stay the same from now on.

Today `TelaNota::confereTransportadora` calls `recusaTransportadora` on `txtTipoEmpresa` and `txtCodigoEmpresa`. It writes the zero-filled code back when it differs and puts the name into `lblNomeEmpresa`. On a refusal it goes through `avisa`, which probably shows the message and gives the focus back. `ChecaTransportadoraEntrega` on the transfer screen does the same steps, but it is not a `TelaNota` member. It shows the message with `plat::MsgBox` and only calls `setFocus`. It never activates the window, so after the modal box closes the code box may not really get the focus. I want one free function in `core` that takes the type box, code box and name label. It should not need a `TelaNota`, because the transfer screen is not one. The member method becomes a one-line forward to it. Because the free function cannot use the member `avisa`, it shows the message itself, activates `codigo->window()`, and then sets the focus. The transfer screen's lambda calls it too, and its copy goes away. The declaration goes in the `core` header next to `recusaTransportadora`.

Some behaviour must stay the same. The code is written back zero-filled even when the carrier is refused. The name label is cleared before the lookup. An inactive carrier is still accepted after its warning. A database error from `recusaTransportadora` still propagates. The shared hour check that the detail screens adopt is separate work. Tests should pin down a refused code with its message and the focus back in the code box, the zero-filling, and the inactive warning that still returns true.